When the audio output disappears, the player keeps checking whether it has come back. Each check opens the output on the UI thread, and if the audio server hangs, the whole interface freezes until the call returns. Checks should never block the interface. The first check should also run as soon as the output is lost, not one probe interval later.

Today `OutputLost` switches to Reconnecting and starts `m_outputProbe`. On each tick, `ProbeOutput` calls `OutputAvailable(m_options.audioSink)` directly. That call talks to the audio server, so a hung server stalls the Qt event loop, along with every timer and repaint. The first check also waits a full `outputProbeMs`. I want the blocking call off the UI thread while its result stays on it. A `std::future<bool>` from `std::async(std::launch::async, ...)` does that without a persistent worker or signalling across threads. A short `m_probePoll` timer (20 ms) then checks `wait_for(0)` and handles the answer in `CollectProbe`, keeping the existing recovery path (stop the probe, reset `m_failures`, and so on) on the UI thread. `OutputLost` calls `ProbeOutput` once right away.

Edge cases: a probe tick while a query is still pending must not start a second one, so `ProbeOutput` only starts one when the future is not valid. An answer that arrives after `m_outputProbe` has been stopped must be ignored, hence the `isActive()` check. Calling `get()` resets the future so the next tick can ask again. A `std::async` future blocks in its destructor until the task finishes, so teardown during a hung query still needs a look. The header needs `<future>`, the member and the poll timer. A test should fake a slow `OutputAvailable` and check that the event loop keeps running, that success stops the probing and resets failures, and that a late answer is ignored.